The macro and scope directives are currently stubs that do nothing. MACRO/MEND, PROC/PEND/RETP, FUNCTION, ALIAS and #define, LABEL, VARIABLE, LOCAL and SETPREFIX are accepted but have no effect. Invoking a macro by name always reports a syntax error. The "^^" prefix lookup and macro-parameter substitution find nothing. Error lines inside an expansion cannot point back to where the macro was invoked. Sources that depend on macros, nested procedures or aliases therefore fail to assemble. These directives need to behave as documented, including nesting limits and errors for unterminated bodies.

At present every entry point in this module is a placeholder. RegisterMacroDirectives registers nothing. ResetMacros and CheckOpenExpansions do nothing. ProcDepth returns 0 and ProcPrefixAtLevel returns an empty string. FindMacroArgument and InvocationLine return false, and InvokeByName just reports E_SyntaxError. The state in MacroState, a vector of saved prefixes and a scopeCounter, is never touched. So the dispatcher has no handler for tMACRO, tPROC and the rest, and the lexer's parameter substitution and the "^^" lookup have nothing behind them.

The header needs richer state before the handlers can work. I'm replacing the plain prefix vector with a macroStack of TMacroStackEntry. Each entry holds the return position, the actual arguments and the invocation line/source. I'm also adding a fixed procStack of TAnonProcEntry indexed 1..procDepth, with a kMaxMacroDepth of 250 and a kMaxProcDepth of 255. I use a fixed array for procedures because each level keeps its own IndexNumber counter, and the counters below an entry must be zeroed when a sibling opens. A vector that shrinks on every close would lose that bookkeeping. The macro stack stays a vector because the lexer's pActiveMacro is just its depth.

A macro definition takes the pending label and rejects nesting inside a prefix with E_NestingError. It reads the formal parameters, saves StartLex and skips forward counting MACRO/MEND. FUNCTION does the same for BEGIN/END or braces and allows VAR parameters. Both share one skip routine. If the source ends before the body closes, the routine restores the lexer to the body start and raises a fatal E_MissingClose. Duplicate formal names give E_ParameterDuplicated. Invocation reads each argument up to a top-level "," or ")", tracking parentheses and braces, and records the lexer's argEnd markers so substitution knows where the text stops. A surplus comma gives E_TooManyParameters and an early ")" gives E_NotEnoughParameters. A zero-parameter macro needs an immediate ")". Expansion pushes the entry, jumps to StartLex, and builds a unique prefix from the name plus a six-hex-digit counter. That keeps labels in repeated expansions from colliding. MEND defines "mexit" in that scope before popping.

Procedures append a scope. The outermost anonymous one gets "VeldAP_" plus the shared counter. Nested anonymous ones derive "_n" from the parent prefix. A label always supplies its own name as the prefix. Closing defines "pexit" and restores PreviousPrefix. PEND warns when flow falls through at depth 0 without a RET. RETP closes the procedure and plants 0xC9. ProcPrefixAtLevel returns the current prefix above the depth and the saved prefix for levels 1..depth, as the header comment now says.

Aliases and #define store the rest of the line as the body. aliasExpansionOff must be cleared on every error path, or later identifiers would stop expanding. #define only reuses an existing symbol that is already an alias or undefined. LABEL and VARIABLE evaluate a name string, treat a leading "::" as global, and default to ElementPC. LOCAL only sets otherAssembler and consumes the names. InvokeByName reports E_MissingMacro for unknown names only in a clean pass, after skipping the argument list, so forward references don't error early. It routes functions to CallUserFunction. InvocationLine falls back to the lexer's alias stack. CheckOpenExpansions reports each unclosed expansion at its invocation line. The lexer pieces I rely on (argEndLine, LexRestoreForReturn, aliasStack) still need a check that they behave as assumed.

Tests should cover several cases. A macro invoked twice must define distinct local labels. Arguments containing nested commas inside parentheses or braces must substitute whole. Too many or too few arguments must give the right errors. Unterminated MACRO and FUNCTION bodies must raise the missing-close error. Nested anonymous procedure numbering needs checking, along with the "^^" level lookup. RETP must emit C9. LABEL with "::" and with an explicit value, and an unknown macro name, should each be tested too.